The unit tests have become repetitive. Small standalone tests and duplicated expectations pin behaviour that other tests already cover, which makes the suite longer to read and harder to keep in step with the code. The suite should cover the same behaviours with fewer separate cases, so it stays easier to maintain.

In this reader/writer test file, the ShownText DecodesOrEscapes test checks several things. shownText keeps valid UTF-8 as it is. It escapes stray Latin-1 bytes, overlong and surrogate sequences, controls and cut sequences as \xNN. It shows a BOM as <U+FEFF>. It cuts text after 40 characters and adds "...". The same test also checks lineAt on mixed \r\n, \r and \n line ends. I want to drop it as a standalone test. Before I do, I have to confirm that the refusal messages that quote file bytes still exercise this escaping and cutting somewhere. That probably happens in the project-file refusal tests, but it still needs a look. Any case that nothing else reaches, such as the lone \r in lineAt or the 41-character cut, should move into one of those tests rather than vanish.

The same cleanup runs through the other test files. The older-layout test becomes one expectation inside OlderLayoutCommitsWhatWasReadThenTheDefaults. The Open and Save As checks share one expected vector. After those merges, the tests should still pin that a file ending after a whole item is read as the older layout.